The sample-data tests leave two gaps. First, the test that checks every packed file unpacks in place inside its loader's buffer assumes level maps get buffer room to spare, but the level's block is exactly the map's size. Level maps should be held to the same exact fit as the translucency tables and full-screen pictures. Second, the face banks are drawn for any member of staff from any variant of each part. Nothing checks that a variant carries no uniform colours or facial hair that would look wrong on another kind or sex. Both should be pinned by tests.

The test EveryPackedFileUnpacksWithinItsLoadersBuffer reads each packed file's RNC header and decides how much room the loader's buffer has past the unpacked size. Right now only files under "qdata/ghost" (the translucency tables) and ".dat" files with a ".pal" beside them (the full-screen pictures) count as exact, with room 0. Every other file gets 255 bytes. The level maps fall in that second group. Their loader unpacks them into the level's block, and that block is exactly the map's size. So the test grants a leeway the real buffer does not have. A level file with nonzero leeway could pass here and still overrun at load time.

The fix is small. I'll add `name.starts_with("levels/level.l")` to the `exact` condition and extend the comment above the test to name the level maps. I match on the name prefix, the same way the ghost tables are matched. A level file has no sibling palette, so the picture heuristic cannot catch it. Matching "levels/level.l" should cover the numbered level files. It probably leaves out other files in that directory, which keep the 255-byte allowance. I still need to confirm that the prefix matches only map files.

The second gap is in the face art. The simulation picks variants of the three face parts alike for every kind of staff. So any variant of any part can end up on a doctor, a nurse, a handyman or a receptionist, of either sex. That means no variant may show a cap in a uniform colour, a uniform collar, or a moustache or beard. A per-pixel palette check catches this well enough. Collect the palette indices of the uniform ramps ("coat", "nurse", "overalls", "suit", "alert") through the shared sample palette. Require that no pixel of any variant uses them. For facial hair, collect the "hair_brown" ramp. Forbid it only in part 2, the mouth part, because its rows run from the mouth down through chin and collar. The top part legitimately holds hair, so the hair check cannot apply there.

To get the palette, the test needs `sample_palette()`, which means including "tests/datakit/sample_palette.h". I'll use `ramp_size` and `shade` to enumerate each ramp into a set. The bank is "qdata/face01v.dat" with FACE_LAYOUT_HIGH. I'll first assert its size is FACE_VARIANTS times width times the sum of the three heights. That way the walk cannot read out of range if the layout drifts. The walk goes part by part, then variant by variant, row by row, advancing one offset through the bank. That matches the order the existing FaceBanksHoldThreePartsOfEighteenVariants test assumes.

There are edge cases. Ramps may share entries with skin or shading colours, and if so the check would flag innocent pixels. I need to check that the chosen ramps are disjoint from what faces normally use. Only the high-resolution bank is checked here. The low one probably shares its art but has a different layout, so I'll leave it for now. Counting pixels rather than stopping at the first hit gives a clearer failure message. Each failure names the part and the variant.

Together the tests pin two things. Level maps must carry zero leeway and unpack within exactly their size. Every face variant in every part must be free of uniform colours, and the mouth part must carry no hair colour.